When an attribute is a colon list and one of its names is not something that kind knows, picking that name keeps the seed's own draw. Refusal messages do not yet say so. They should name the value as drawn, so users can see where it came from.

Today this header has `upper_text` and `names_given` for reading attribute values. Nothing tells whether a colon list holds a name the kind does not recognise. Elsewhere the refusal text is growing "drawn" wording, for example through `gives` and `genvec_takes::named` for IPv4/IPv6 and transport mode, and through `refuse_unsent` for a listed HEARTBEAT. Those paths need a common way to decide that a list can lead to a draw rather than to a value the user wrote. I am adding a small predicate that takes the raw list text and a `known` callback. A callback fits better than a fixed enum check because each kind (versions, modes, record types) has its own set of names.

A value without a colon is never counted as keeping a draw, so a single bad name is probably still refused on its own terms. I upper-case the list before tokenising on ':' with `qrand::tokenizer`, so the case of what the user wrote does not matter. Empty items, from "::" or a trailing colon, are skipped rather than treated as unknown. Tests should pin these cases:
- a list with one unknown name returns true;
- an all-known list returns false;
- a lone name returns false;
- lower-case input matches;
- empty items are ignored.

The callers that word the refusals still need wiring and a look.